At startup, the main window's button column, the minimize-all button and the playlist toolstrip all read their standard style icons while they are being built. That happens before the first wallpaper is even asked for, so the wallpaper appears later than it needs to. The icons should be read only after the first wallpaper is on its way. They must still be in place by the time the window shows.

Right now every button in BuildControls and BuildCommands, plus btnMinimizeAll in BuildMenus, is built with style()->standardIcon(...). BuildToolStrip fills in empty action icons from QApplication::style() too. All of this runs before LateInitialization applies the first wallpaper. The other files will record each icon request through SetStandardIconLater. This file has to flush the pending ones through SetPendingStandardIcons at the right moment. There are three paths. On the apply path I queue the flush with a zero-delay QTimer::singleShot after FinishLateInitialization, so it runs while the first wallpaper decodes rather than before it. The afterWindows path flushes right after FinishLateInitialization(false). ShowMainWindow flushes before show(), so no path can display a window with blank buttons. The flush probably needs to be a no-op when nothing is pending, because it can run more than once.

The scenario test should check that btnNext has no icon at OnPostInitialized. By the end, btnNext, btnPanic and btnMinimizeAll should all have icons. I'm also extending the loaded-library check to cover libcurl, libsecret, libgio, libgnutls and libssl.